Subtitles cannot be switched on or off from the options dialog, and nothing about subtitles survives a restart. Users who want plain video without burned-in subtitles, or who want the automatic pick, need a choice that is remembered in options.ini. Existing options files that predate the setting must still load, defaulting to the automatic behaviour.

LoadOptions reads SoundPrompt, MusicCutterOn, the two cutter times and ConcurrentJobs from options.ini in order. When the file is missing it zeroes SoundPrompt and MusicCutterOn and returns. SaveOptions writes the same five numbers, one per line. I am appending a Subtitles value after ConcurrentJobs, so the order stays backward compatible: an old file with five lines simply has no sixth. I seed a local qint16 with SubtitlesAuto before calling restoreNumber, so a short file probably leaves it at Auto, assuming restoreNumber leaves the target alone at end of file. That still needs a look. I then clamp the value. Only an exact SubtitlesOff means off, and anything else, such as a garbage or out-of-range number, falls back to Auto. The missing-file branch also sets Subtitles to Auto explicitly, like its siblings. SaveOptions gains one more numberLine, and the expression gets reflowed.

Elsewhere, AppOptions needs the field and its two constants. frmOptions needs a combo box, and its rows below move down. Command3_Click maps the option into ConversionSettings. The test helpers optionsOf and valuesOf need a sixth slot. Tests should pin down a round trip of both values, a five-line legacy file loading as Auto, a stray value like 7 reading as Auto, and a missing file giving Auto.